The fuzz harnesses currently stop judging an instance's audio once it has been run at a sample rate flagged as a known low-rate fault. That exemption should go: the low-rate problem is considered fixed, so every processed block, at every rate, should be checked against the output bound again. This restores full coverage for the audio-range check.

Right now, in this fuzz target, each call to process runs processReplacing or processDoubleReplacing and then asks fuzzing::knownLowRateFault whether the effect's sample rate is a known bad case. If it is, the global gJudged flips to false and stays false for that instance. buffers.check(peak, gJudged) then returns early without comparing the output samples to outputBound(peak). newInstance resets gJudged to true. So once a fuzzed input touches a flagged rate, every later block of that instance goes unchecked. That is exactly the blind spot I want closed now that the fault no longer needs excusing.

I am not adding a narrower exemption. I am removing the mechanism entirely. The KnownFaults.h include goes, along with gJudged, its reset in newInstance, and the judged parameter of StereoBuffers::check, which now always runs the bound check. The sibling harness that drives Ambrel directly has the same flag, with its reset in LLVMFuzzerTestOneInput, so it changes the same way. KnownFaults.h itself probably becomes dead and needs a look to see whether anything else includes it. The fuzzers themselves are the test: an input that reaches a low sample rate and then processes audio must now have its output bounded, and it should pass.